Upgrades send any firmware image whose digest matches, and nobody can tell who produced it. Sites want images signed by keys they trust, checked before anything is sent. Operators also need a way to make, sign and verify images. That work sends nothing over the network.

Today the commands header declares only the commands that reach the network. UpgradeOptions carries the image path and an optional SHA-256, but nothing about who signed the image. RunUpgrade checks only the digest. I want UpgradeOptions to carry the signature settings. Those are the trusted key files the operator names and whether a signature is required. I'll use the SignatureOptions struct from firmware_image.h so upgrade and the new image verify command share one type, which means the header has to include it. The keygen, sign and verify commands go in their own image_commands.h. They never touch the network, so the header comment has to stop saying this file holds every command.

RunUpgrade checks the signature through CheckFirmwareSignature when the image loads, and again just before the run starts. A dry run that plans from the name only has read no image, so it is accepted without a check. I want tests on these points. A refused image exits with the usage code and names the reason. A required signature with no IMAGE.sig is refused. The site's own require policy applies even without the flag.